Two things go wrong with the database files. New databases and backups must keep the file format that every earlier database and backup has had, so that old files still open and new ones stay readable by older tools; the bundled engine's newer defaults would write a different format instead. Also, when a tool opens a write-ahead database read-only and closes it, "-wal" and "-shm" files are left beside it.

Right now each place that opens a file gives the handle its key with a bare sqlite3_key call: Connection::openFile does it, and so does openKeyed in the backup code. With the bundled SQLCipher that call alone uses the engine's newer defaults, which do not match the files we already have. I want one function, keyHandle, declared in this header, that sets the key and then asks for cipher compatibility 3. It returns false when the engine refuses either step. Both open paths then call it, and so does the test that reads a file directly. I prefer this to patching each caller, because a caller that is missed would quietly write files in the other format. A test should show three things: a new file opens through keyHandle; it fails with SQLITE_NOTADB under a plain sqlite3_key; and its header is still encrypted.

The log files are left because a ReadOnly handle cannot take the lock that deleting them needs. To fix this, openFile records whether "-wal" or "-shm" already existed before the open. A ReadOnly connection stores its key in m_tidyKey and sets m_tidyLog, probably only when it was this open that created the files. The destructor then calls removeLogFiles after sqlite3_close_v2. That function opens a short-lived read-write handle, keys it, reads sqlite_master once and closes it, so SQLite clears the files if no other program holds the database. It must be noexcept because it runs in a destructor, and it returns early when neither file is there. The Journal comment needs updating to match.